The desktop command layer can build requests for editing a message, but not for deleting one or for signalling that the user is typing. The frontend therefore cannot remove a message or show typing activity in a channel through the command interface. Both operations should be exposed as commands.

CommandRequestBuilder holds a fixed table of 36 entries, so delete_message and send_typing are not handled yet. I'll add two builders next to edit_message. delete_message needs the required channelId and messageId snowflakes and builds a session DELETE to the message path. send_typing needs only channelId and builds a POST to the channel's typing path. Both have no body. The builder should only make the request. How often typing goes out is the client's throttle, which probably reads the clock hook, so it doesn't belong in the table.

The table grows to 38 entries, so this test's command-count check goes from 36 to 38. The golden command set in the other test also needs both names. The row-driven table test then sees more rows. Its expected total of REQUEST, ARGS and ERROR outcomes rises from 243 to 250, which should cover the success and missing-argument rows for the new commands. The rows should confirm that a missing messageId or channelId is reported as an ARGS failure.